Under steady traffic the capture loop uses too much CPU. Every time the kernel retires a ring block it wakes up, reads a small batch, writes it out, then reads again only to find nothing and goes back to waiting. Each wake-up costs more than the few packets it brings, especially on a virtual machine. Steady traffic should be handled with fewer wake-ups and fewer output writes. A packet on a quiet link must not be delayed, draining must still end on time, and the output turn must still run at least every 100 ms.

Today `run_loop` calls `pcap_dispatch` whenever there is room, then, unless sweeping, calls `turn_()` after every dispatch. If `rc` is positive or `PCAP_ERROR_BREAK` it goes straight round for another read. Only a read that returns nothing, or no read at all, leads to `wait_for_packets`, which watches the ring for up to `kIdleWaitMs`. Under steady traffic the kernel retires a block every read timeout. So each cycle is a wake-up, a short read, a write from the turn callback, and a second `pcap_dispatch` that only polls and finds nothing. That second read and the wake-up per block are the waste.

The key signal is whether the batch came back full. If `rc >= batch`, libpcap stopped at the count and more may be ready at once, so continuing is right. A short batch means libpcap found no further block ready, so another read now would only poll. I will hoist `batch` out of the `if (reading)` so it can be compared after the dispatch. The loop then continues only on `PCAP_ERROR_BREAK`, a full batch, or `drained_`. After a short batch that did bring packets, the wait drops to a gap of 4 ms and does not watch the ring. That lets the next packets gather instead of waking for each retired block. After an empty read, or when there is no room, the old idle wait stays, with the ring watched only when there is room. The drain deadline still caps `wait_ms` as before, so a drain is not stretched by the gap. The `drained_` continue needs a look to make sure the loop head ends there and cannot spin.

Why not raise the read timeout, or always sleep after a read? A longer timeout would delay the lone packet on a quiet link. With the gap, that packet is read, passed to the turn callback with `more_ready` false and sent at once. Only the next read waits. Under load a packet waits at most the gap plus the read timeout, which I will state in the constant's comment.

The turn callback changes shape to take `more_ready` (reading and a full batch). The owner can then skip its write while more is coming and send everything once the loop has caught up with the ring. I must update the `TurnCallback` alias and its comment, which will promise a call at least every 100 ms. In `run_capture` the callback should still send when its pending bytes reach the buffer capacity, so holding back cannot overrun it. Other users of `set_turn_callback` probably need the new signature too.

Tests should pin down several things. A full batch gives `more_ready` true and another read without a wait. A short non-empty batch gives `more_ready` false, then a gap-length wait without watching the ring. An empty read keeps the idle wait with the ring watched when there is room. `PCAP_ERROR_BREAK` still continues. A drain still finishes within `drain_ms` of the request.